The assembler syntax highlighter sits in the hot path of rendering every visible line. For each token it makes an indirect call through a member-function pointer, and each scanning step re-reads and re-writes the scan position member. Identifier hashing also looks up two tables for every character. Tokenizing should be cheaper per token and per character, without any change to what counts as a token, where tokens begin and end, or which kind each one gets. Repaints and rescans of large assembly files get faster, and highlighting stays exactly the same.

Today the constructor fills rules_, a 256-entry table of pointers to member functions, by classifying each first character: NUL, LF, CR, spaces, quotes, '#' and ';', '/', digits, identifier starters, '<', '>', a small set of symbol characters, and everything else. AdvanceToken sets token_start_ and calls through the table. Most rules, such as SpaceRule, NumberRule or StringRule, advance run_ in place through the At() helper. The rules are small, so the indirect call and the repeated loads and stores of a member inside the loops are a real share of the cost. The compiler cannot keep run_ in a register across the member-pointer call, and it cannot inline anything.

I'll turn the table into one-byte enum values, with one enumerator per existing rule, and put all the rules into a single switch in AdvanceToken, now defined out of line. Inside it I copy run_ into a local and read through a local pointer to line_.data(), then write run_ back once at the end. The line-end case returns early without moving run_, as LineEndRule did. A switch over a dense enum probably compiles to a jump table, and the simple cases get inlined. I'll keep the table-driven classification instead of a chain of character comparisons in the switch, because the table already holds the decision and the per-byte lookup is cheap. The longer scans go into const helpers that take and return the position: ScanString, ScanToLineEnd and ScanMultiByte. That keeps the switch readable without giving up the local variable.

Behaviour has to match exactly. Slash followed by slash becomes a comment via fallthrough into the comment case; a lone slash is a one-character symbol. A comment starting at '#' or ';' still advances at least one character before checking for line end, same as the old do-while. CR consumes a following LF. '<' takes a following '=' or '>', and '>' takes a following '='. For strings, a tripled opening quote skips ahead by two, the scan stops at the matching quote or a line-end character, and it steps past the closing quote only if that is not the NUL. Unknown bytes below 0x80 are one character. Higher bytes use CharLength, and a non-positive result falls back to 1 so the scan always makes progress. Every loop relies on the NUL the copied line ends with, so reading p[run + 1] or p[run + 2] stays inside the buffer once p[run] is not NUL. I need to confirm that the copy always keeps that terminator.

Identifiers still go through keywords_.KeywordKind and IdentifierLength. In the keyword table header I'll merge the char table and the value table into one precomputed table: 0 for a character that ends an identifier, and value + 1 otherwise. The hash loop then does one lookup per character and adds code - 1, which gives the same hash. The 7 multiplier stays. The header needs <cstdint> for the uint8_t enum base, and the old Rule alias, the At() helper and the rule declarations go away.

Nothing outside this class should notice. TokenStart, TokenKind and TokenAttributes read the same members. Any other code that calls KeywordHash gets the same values, but I should still check for other users of kHashValueTable or kHashCharTable, since both tables remain.

Tests should compare token streams (start, length, kind) against expected results for lines covering every class. That means CRLF, a lone CR and a lone LF, runs of spaces, single and tripled quotes, unterminated strings, "//" against a single "/", '#' and ';' comments, "<=", "<>", ">=", digits mixed with identifier characters, keywords in mixed case, and high bytes both valid and invalid under the active code page. It should also check that an empty line gives a single line-end token at position 0, and that keyword hashes are unchanged.